Every text note builds its scroll track bar up front, even though most notes hold little enough text that the bar is never shown. Each note pays for a widget it rarely uses. The bar should exist only once a note's text overflows its view, and scrolling should behave exactly as it does now.

Right now the TVisualTextNote constructor always builds the TXiTrackBar. It sets the colour and accessible name, hides the bar and connects Changed. After that, LayoutText, LayOutVisiblePart, FitTextHeight, ColorChanged, wheelEvent and FitParts all dereference ScrollBar without checking it. I will let ScrollBar start as null and add a private accessor that builds the bar on first request, with its geometry already set. A separate helper computes that rectangle, so FitParts and the creation path share one formula. LayoutText calls the accessor only when the text is too tall. Everywhere else I guard the pointer, so a missing bar behaves like a hidden one.

Tests read ScrollBar->isVisible() directly, and that would crash on notes that never overflow. I will add a public TrackBarShown() and point the tests at it. The resize test needs an overflowing text first, so that a bar exists for it to lay out. Tests should check that short notes report no bar, and that the range and position still work once the text grows.